Group state keeps leaf positions as raw 32-bit integers: the device's own leaf, the sender of kept proposals, and the argument of the leaf lookup. Every call site has to wrap them in a leaf index by hand, and any integer fits. Leaf positions should carry the leaf-index type throughout, so the compiler rejects mix-ups and the boilerplate goes away.

Today `GroupCore::own_leaf` and `KeptProposal::sender_leaf` are `std::uint32_t` defaulting to 0, and the parameter of `MessageGroupData::leaf` is a `std::uint32_t`. Their consumers already work in `tree::LeafIndex`. The lookup builds `tree::LeafIndex{raw_index}` before its `lower_bound`. Commit staging and creation keep writing `tree::LeafIndex{g.own_leaf}` or `tree::LeafIndex{committer}`. So the raw integer gains nothing, and it lets a node index or a count slip in unnoticed. I am retyping these fields as `tree::LeafIndex`. A conversion helper at each boundary would keep the noise and the loose typing.

I drop the `= 0` initialisers. That relies on `LeafIndex`'s default constructor meaning leaf 0, and I still need to confirm that. The reset in `retire` becomes `tree::LeafIndex{}`. The change spreads to other code: `CommittedProposal::sender_leaf`, `resolve`/`stage_commit`, `commit_remove_members` taking a vector of leaf indices, `members_of`, `list_member_views`, and test helpers such as `Device::leaf` and `forge_commit`. Tests should still cover the lookup returning null past the last leaf or on a blank one, and removal detection of our own leaf.